Several GUI test programs each carry their own copy of the same window-driving helpers. These copies wait for a modal dialog, look up a menu or menu item by its title, or find the "&Test" toggle button. They have already drifted apart: one stops the poll timer before it schedules deletion and another does it the other way round, and one lookup checks for a null submenu while another does not. The tests should share one set of these helpers, so that a fix or a change to the window layout is made in one place.

In this file the anonymous namespace defines `whenModal`, which polls every 5 ms with a heap QTimer until `QApplication::activeModalWidget()` is a visible QDialog, then stops the timer and runs the action. It also defines `menuAction`, which scans `menuBar()->actions()` for a matching text. Other test files keep near-copies: a `menuItem` that walks menu and then item, a `testButton` that scans QPushButtons for "&Test", and two inline loops that do the same thing. The copies differ in small ways. The order of stop and deleteLater differs, one skips menus that have no `menu()`, and one calls qFatal while another returns nullptr. I want one shared helper header so these stop drifting.

The file-local wrappers stay small. Here `whenModal` becomes a using-declaration, so calls like `whenModal([&](QDialog *d) {...})` stay unchanged. The two menu uses change shape. One caller wants the bar's QAction so it can trigger the menu, so it takes `WindowDriver::menu(&w, "Configuration")->menuAction()`. The keyboard-navigation test wants the QMenu itself and now gets it directly, without going through `->menu()`. That second case means `menu` should return the QMenu, not an action. The smoke program still wants a fatal error on a missing item, so it keeps a thin `menuItem` wrapper that calls `qFatal` when the shared lookup returns null. The shared lookups then only need to return nullptr.

The risky part is behaviour the tests rely on. If `menu` does not find the title, the `->menuAction()` call would crash the test instead of failing it cleanly. That is acceptable here because the layout test already checks the titles. `testToggle` must match the exact "&Test" text, because callers still check for null with QVERIFY. The existing tests already cover these paths: the config dialog reached through the menu, keyboard navigation, and the toggle checks. They should pass unchanged.